The test that checks streamtrim reports a log changing while it is being read depends on timing. It runs streamtrim on a large log while a background thread keeps growing or shrinking the file, and it only works if a change happens to land while streamtrim is reading. On a fast or oddly scheduled machine the run can finish before any change lands, or the changes can land at varying points, so the result is unreliable. I want the test to place the change inside the read every time, on every platform, so that a failure means a real regression and not bad luck.

Today `runWhileChanging` starts a thread that calls `change(path)` in a loop, sleeping 500 microseconds between calls and swallowing any exception. Meanwhile the main thread runs `runStreamtrim({path, path + ".out"})`, then sets an atomic flag and joins. Nothing ties the changes to the phases of the run. The log is 300000 rows, chosen to be "long enough for the changes to land". The comment admits that either the first pass or the second may see the change. That is a probability, not a guarantee. A quick run or a slow thread start can let streamtrim finish untouched, and then the expected status 1 and the "the log changed while streamtrim was reading it" message never appear.

The fix is to control when the change happens instead of racing it. If streamtrim writes to its standard output through a pipe that the test owns, the test decides when output drains. Once the first byte of output arrives, the gathering pass, which checks that the log is the one it opened, has already ended. If the output is much larger than the pipe buffer plus streamtrim's own output block, the output pass cannot reach its final check until the test reads more. So I make exactly one change after reading one byte of stdout, then drain the rest. The change then always falls between the first check and the last, whatever the scheduler does.

This needs a real child process with separate pipes for stdout and stderr, and a loop that waits on both. Reading only stdout could deadlock if streamtrim fills stderr. I wait with a 60000 ms timeout and report "the run hangs" if it expires. Before the change I read stdout one byte at a time, and afterwards in 64 KB chunks. A descriptor that returns 0 or less is dropped from the wait set. At the end I check that a change was made at all ("no output" if not) and collect the exit status. `Pipe`, `startStreamtrim` with explicit descriptors, `waitForInput`, `readDescriptor`, `closeDescriptor` and `waitForExit` are what I want from the test support header. I still need to check which of them exist there and add any that are missing.

The log itself changes shape. Instead of many short rows, I use 4000 rows with a long middle field of 640 characters, about 2.6 MB in few lines, each written to the pipe on its own. That is far more than a pipe holds. It also probably relies on `rows` accepting a row template as a second argument, which I need to confirm.

The change itself may fail briefly, since on Windows the file can be busy. The old loop just tried again until the run ended. Now there is a single change, so it must succeed. `changeRetried` tries up to 100 times, 10 ms apart, about a second, and rethrows on the last failure so the test fails loudly instead of silently skipping the change.

The test should still run both grow and shrink and expect status 1 with exactly the one error line once notes are stripped. The `<atomic>` include goes, since no shared flag remains, and `<vector>` comes in for the wait set.